The result check names each goods by reading the PLU code and name back from its first record line. It does this at hard-coded character positions, separately for series M and the other series. Those positions should follow DibalCom's contract, so a change in record layout cannot silently break how goods are named in the check.

Right now GoodsKey in the export plan takes the code and name out of the first line with literal ranges. For series M these are characters 8–12 and 15–28. Otherwise they are 8–13 and 17–40. The record writers place those fields independently, and nothing ties the two together. If a layout shifts, the check would name goods wrongly and no error would be raised. The marks reader, the connection type and the file names are also being moved onto the shared DibalCom contract header. So I'll describe each series' first-line fields there as a start column and a width, and have GoodsKey select the M or non-M description. Chars is inclusive and 1-based, so the last column is first + width − 1.

The existing output has to stay the same: widths 5/14 and 6/24 reproduce the old ranges. A test should write a 22, X1, L2 and H2 record with a name longer than any name field. It then checks that the code and the truncated name sit exactly at the contract's columns, and that the record tag is at characters 3–4.